The face resources cannot yet read the parts catalogs out of the embedded packs. The pack handle is an empty placeholder, list lookups have no bounds check of their own, and nothing turns a catalog's names into the 255-limit short names that entries hold. I want each embedded pack opened in place, without copying it. Its catalog entry should be read into the face-item lists, with one type's entries optionally merged into another type's record. Names should be cut safely when they run long. This is what lets the editor show real parts, and it needs to be testable on its own.

Right now the header only forward-declares STRU_RES_ZIP, so no code that includes it can hold or build a pack handle. TList::At is declared but has no body here, and nothing says what it does with a bad index. ShortString is a plain std::string with a SHORT_STRING_MAX of 255. Nothing enforces that limit, and the comment counts it in characters. Nothing in the class reads a catalog yet.

For the handle I'm defining STRU_RES_ZIP in the header with three owned members: the resource stream holding the embedded pack, a memory stream for the entry read last, and the TZipFile opened over the resource stream. The ZIP reader's contract requires the stream to outlive the open archive and keep its bytes unchanged, because it reads them where they are. So declaration order matters. Members are destroyed in reverse order, which means the zip file has to come last so it goes first. I'll write that down in a comment so nobody reorders the fields. I could keep the type opaque and hide it in the source file, but the tests need to build and inspect it, so defining it here is simpler. That forces the header to include Resources.h and ZipFile.h, and Exceptions.h for the bounds check.

TList::At becomes inline and raises EArgumentOutOfRangeException "Argument out of range" when Index is negative or not below Count(). This matches what the ZIP reader raises for a bad index, so callers see one kind of failure. Delete stays unchecked as it is.

For names I'm adding a ToShortString that takes UTF-8 and cuts at 255 bytes, but only on a character boundary, so a multibyte sequence is never split into invalid UTF-8. The packs' names are ASCII, where the two counts agree, but catalog text comes through the JSON layer as UTF-8 and could hold anything. The comment on ShortString should say this plainly.

ReadCatalog takes the open pack, an entry name, the target list and an optional JoinType. When JoinType is set, each type object's entries go to the first record of that type if one exists. What happens when none exists still needs a look in the source; probably the type keeps its own record. Tests reach this through a friend, TFaceResTestAccess, instead of making it public. They should pin down several things:
- the 255-byte cut, including a multibyte character straddling the limit;
- At at -1, at Count(), and at a valid index;
- a catalog read with and without JoinType, including the case where no record of the join type exists;
- the handle tearing down cleanly after an entry has been read.